The backup writer and the backup reader each turn a libzip error code into message text their own way. The writer decodes it as UTF-8 and the reader as the local 8-bit encoding, so the same failure can read differently depending on direction. Both should report the same text.

Today, when zip_open fails in TVCLZip::Zip, I build a zip_error_t from the returned code, read zip_error_strerror, decode it with QString::fromUtf8, and fini the error by hand. The reader has its own anonymous-namespace zipErrorText that does the same steps but decodes with fromLocal8Bit. It also keeps decodeName, which tries strict UTF-8 and falls back to Windows-1251 for names written by older tools. These are two copies of the same libzip glue that have already drifted on encoding. I move both helpers into a shared utility header, as ZipErrorText and DecodeZipName, and have the writer and the reader call them. I do not patch one side to match the other, because that would leave the two copies free to drift again.

In the writer, the failure path still sets FErrorText and returns 0, and only where the text comes from changes. I still need to choose the single decoding inside the shared helper. UTF-8 is probably right, because libzip's strerror text is ASCII or UTF-8, and that choice changes what the reader showed before. A test should check that both paths give identical text for a failed open such as ZIP_ER_NOZIP. It should also check that DecodeZipName returns UTF-8 names unchanged and falls back to CP1251 for invalid UTF-8.